Planning a format for a folder on an exFAT volume does not work today. Unless a size is passed with --volume-size, the volume's size is only taken from FAT volumes, so exFAT drives make the plan fail. The plan should take its size from exFAT volumes as well, so that users of modern SD cards and large drives can plan without giving the size by hand.

Right now fatVolumeBytes returns the drive's total bytes only when volumeInformation succeeds and the file system name starts with "FAT"; in every other case it returns 0. The scan command treats 0 as "size unknown" and asks for --volume-size. The name "exFAT" does not start with "FAT", so exFAT volumes fall into that case. I will accept either a name beginning with "FAT" or exactly "exFAT". Once the function covers more than FAT, its old name is misleading, so I rename it plannedVolumeBytes and update the header comment and its caller. The caller's error text should then say "FAT ni exFAT". exFAT volumes can be much larger, so the caller also needs to refuse volumes above the planner's limit.

In emitPlan, the French "plan partiel" sentence is built inline. I am moving it into plan::partialPlanLine, probably so that the window model can show the same text. I need to check that the helper still returns an empty string when the count is 0, because the print path relies on that. Tests should cover FAT12/16/32, exFAT, and NTFS (which should give 0), and check that the partial line is empty for 0 and filled in otherwise.